Screen captures taken by the GUI test helper sometimes show stale pixels: a window that has just been redrawn still appears with its old contents, so image comparisons report no change, or the wrong change. Captures should reflect what a user actually sees on the X display once GTK has flushed its drawing. That way, tests that compare before/after screenshots are reliable.

Right now grab_screen builds a 24-bit wxBitmap the size of the requested rect and blits into it from a wxScreenDC through a wxMemoryDC, then converts to a wxImage. Reading the screen through GTK's screen context can return pixels that predate the latest drawing, probably because GTK hasn't pushed its pending output to the X server yet. As a result, images_differ comparisons between captures aren't trustworthy. Rather than trying to coax the screen DC into flushing, I'd read the X server's own framebuffer: run `xwd -root -silent` piped into `/usr/bin/convert` to produce a PNG at a path made by adding `.png` to a temporary file made with mkstemp, load it with wxImage::LoadFile, and crop with GetSubImage. Before shelling out I'll call wxTheApp->ProcessPendingEvents() when an app exists, so queued paint work gets a chance to run.

Edge cases: keep the early empty-image return for non-positive width or height. Return an empty image if mkstemp fails, if the command fails, if the PNG doesn't load, or if the rect is not entirely inside the root window (checked by intersecting with the screen size). Both the mkstemp file and the .png must be unlinked in every path after creation. The dcmemory/dcscreen includes become unused. This now relies on xwd and ImageMagick being installed, which the test environment probably needs to provide. A test should draw something, capture, and confirm the capture reflects the new drawing, plus check that an out-of-bounds rect yields an empty image.